When the folder picker cannot produce a path, for example because the chosen item has no file-system path or the dialog itself fails, the wizard treats this the same as a cancel and nothing happens. The user gets no explanation. The wizard should instead show the failure and its error code, leave the folder field as it was, and treat a real cancel as before.

Right now `FolderPicker::Pick` returns `std::optional<std::wstring>`, and an empty optional means "the user cancelled". The Win32 picker also returns nothing when the chosen item has no file-system path, so a real failure cannot be told apart from a cancel. `BrowseForFolder` then replaces both cases with `default_result`, and `Command4_Click` just returns when the string is empty. I will make `Pick` return `Result<std::optional<std::wstring>>`. The outer layer carries the failure and the inner optional keeps its cancel meaning. The alternative is to reuse the empty optional and add an out-parameter, but that spreads the error-passing style the file-system interface is already moving away from. The declaration needs `platform/error.h` for this.

`BrowseForFolder` becomes `Result<std::wstring>` and passes the error through. In `Command4_Click`, the early return for an empty string must apply only to a successful result. A picker error then joins the `RecordablePath` refusal path, so the message probably has to take the error, something like `RefusedFolderText` with the code. The Win32 implementation and the test fake must match the new signature. The test should set a failure on the fake picker and check two things: the message reads "This folder cannot be used (error 161). Please choose another folder.", and `Text1` still holds the earlier folder.